At start, the first sight of the keyboard opens the main window before the keyboard's state has been read. Anything the user clicks or types in that gap, such as flipping a setting, is lost when the reading arrives and replaces the store. The window should take no input until it shows what was read from the keyboard.

KeyboardConnected posts ShowWindow to the UI thread when FirstReportDone is false. It then reads the keyboard through ExchangeOnArrival and sends ShowKeyboardArrival, which replaces the profile store and lighting. The window is live for that whole read. A click on Flip writes the PROFILES setting, and the arrival then overwrites it, so the user's change silently vanishes. I would rather block input during the gap than merge it afterwards, because merging against a store that is about to be replaced has no clear meaning. Disabling the whole window would grey out the skin, and the user would see it flicker.

MainWindow::eventFilter already sees this window's controls for key handling, so I can set a member flag just before ShowWindow in the posted lambda and clear it in ShowKeyboardArrival once OnKeyboardConnected has run, before MarkDeviceChange. While the flag is set, the filter swallows mouse press, release, double-click, wheel and key events. It does this only when the watched widget's window() is this one, so message boxes and file dialogs keep working.

The existing show-before-read test should click Flip from within the Show event and expect the setting to still be "missing". After the arrival it should click again and expect "1". I still need to check that the filter is installed on the controls that receive mouse events, not only on the ones that receive keys.